The picture window's popup menus are missing several things users expect. The file menu has no list of recently opened files, so reopening a picture means browsing for it again every time. The edit menu can only resize and rotate by fixed steps, with no way to enter an exact size or an arbitrary angle. There is also no menu entry for the settings dialog. I want up to ten recent files listed in the file menu, newest first, each with a number key, plus "ｻｲｽﾞ変更..." and "角度を指定して回転..." in the edit menu and "環境設定..." in the view menu.

Right now spPic::build constructs the file menu as fixed indexed items in mnFile_: open, a separator at 1, save at 2, save-as at 3, a separator at 15, and exit at 16. Every item reports through sGrp and sCap, which the main window's DoCom turns into a group/command pair for the control's pcAct. The edit menu works the same way through mnEdt_. mnEdtClick only passes through the indexes listed in its ".0.1.3.4.6.7.8." string. The view menu ends with the mnUsr_ shortcut item.

Opening a recent file and opening the settings dialog are not commands the control runs. They belong to the main window. Forcing them into sGrp/sCap would send them to pcAct, which would not know what to do with them. So I'm adding a second channel: sWndCom names a window-level command ("環境設定" or "最近使ったﾌｧｲﾙ"), and sWndArg carries the path. DoCom checks sWndCom before anything else. Act clears both fields next to sGrp and sCap so an earlier choice can't leak into a later popup.

For the recent list I won't use mnFile_ indexes. The gap between 3 and 15 is tempting, but mnFile_ is walked with a loop that probably wires each item to the normal click handler, and these entries need different behaviour. Instead, after save-as, I add one hidden separator and ten hidden actions, kept in mnRecent_ and mnRecentSep_. Each action's triggered lambda reads the path from its own data() when clicked, so a single set of connections keeps working as the list changes. setRecentFiles shows the first paths.size() actions and hides the rest. Labels are "&1".."&9" plus "1&0" for the tenth, since "&10" would give the tenth entry the same key as the first. Any '&' in a path is doubled so it shows literally and doesn't become a mnemonic. The separator is visible only when the list isn't empty. Actions past the end get empty data and text, so a stale path can't be triggered.

The two new edit items are control commands, so they do go through mnEdt_, under indexes 20 and 21 behind a separator. They need to be in mnEdtClick's allowed string, otherwise the filter drops them. Because the caption comes from mnEdt_, StCom sends "画像編集" with that caption. The control still needs a look to confirm it handles these captions and opens the right forms. In setPrEdtMode they follow the same notInitial rule as index 3, so they stay disabled until there is a picture. The settings item is a plain view action, mnOpt_, which only sets sWndCom.

The header also needs the new members and accessors: mnRecent(i), which returns null when out of range, mnOpt(), and setRecentFiles, so the main window can fill the list and tests can reach the actions. The main window has to call setRecentFiles whenever it records a file, probably from noteRecentFile. I still need to check that.

Tests should cover these cases. With zero, three and more than ten paths, only the matching number of actions is visible and the separator tracks emptiness. The tenth label is "1&0 …". A path containing '&' gets it doubled in the text but keeps the raw path in data. Triggering a recent action sets sWndCom/sWndArg and leaves sGrp/sCap empty. Act clears the window fields at the start. Items 20 and 21 are disabled when there is no picture and send "画像編集" with their captions when enabled.